Characters and items whose appearance conditions are not met still get drawn whenever they are on screen. They should stay invisible until their conditions hold, for example a stage variable taking a certain value. Otherwise conditional objects show up when the stage designer meant them to be hidden.

Today DrawCharacter handles dead characters first. After that, the only gate on a living character is IsOnScreen. An off-screen character that has already appeared still gets its screen position and animation frame updated, but is not painted. DrawObjects skips items that are carried, on another layer, off screen, or flagged m_bHidden. Neither path looks at the object's m_bActive, so a character or item whose conditions evaluated false is still painted. I want to fold !m_bActive into the existing off-screen test in both places. An inactive character then takes the same branch as an off-screen one, and its animation bookkeeping stays consistent. Adding a separate early return would skip that branch.

Existing tests build NPCs and items by hand without going through condition evaluation. They probably leave m_bActive at zero, so the harness NPC helper and the items in the ordering test need m_bActive set to 1. A new test should give a character and an item the same stage-variable condition and call UpdateConditions before each frame. It should expect nothing drawn while the variable is unset and both drawn once it is 1.